Several places in the HTTP and update code each keep their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as whitespace. Header names, cookie strings, status reasons, charset parameters and signature files can therefore be trimmed differently depending on where they are parsed. Separately, the default User-Agent sent with requests hard-codes a version number that has to be edited by hand and can drift from the real release. Trimming should behave the same everywhere, and the default User-Agent should always report the application's actual version.

In the transfer code, an anonymous-namespace `trim` strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view. It is used when splitting received header lines at the colon, when cleaning the user's Cookie values and extracting cookie names in `userCookieNames`, and when reading each outgoing header key in `performTransfer`, where an empty key is skipped. Other files have their own copies. The charset parser leaves out vertical tab. The status-line and minisign code leave out both form feed and vertical tab. So one byte can be stripped in one place and kept in another, which is the inconsistency I want gone.

The fix is to use one ASCII trim from the shared text header and call it everywhere. Widening one local copy and leaving the rest would keep five definitions that can drift again. The charset parser, status-line parser, minisign reader and method normalizer are all moving to the same `trimAscii`. I still need to check exactly which characters it strips. If it covers the full six-character set this file used, header and cookie handling here is unchanged. The status-line and minisign paths would then start dropping form feed and vertical tab at the edges, which seems harmless for reason phrases and Base64 key or signature lines. The cookie logic keeps its order: trim, drop trailing semicolons, trim again.

The User-Agent currently comes from the constant string "User-Agent: Quenderby/0.1.3" in this file. That version only changes when someone remembers to edit it. I will include the shared version header and build the header as "User-Agent: " followed by its `kUserAgent` value. That puts the version in one place, and any other caller can reuse it. The local constant has to go so the name does not shadow the shared one. The string is built as a temporary std::string, and only its c_str() is passed to `headerList.append`. I need to confirm that the curl list wrapper copies the text, as curl_slist_append does, so the temporary dying afterwards is fine. The fallback rule does not change: the default is added only when no user header's trimmed key equals "user-agent" ignoring case, and "Expect:" is still suppressed the same way.

The old lossy UTF-8 include is being replaced by the shared utf8 and text headers. Whatever this file uses from it, at least `withoutLineBreaks` and any lossy decoding, has to resolve from the new headers. I should build and check that nothing still depends on the removed header.

Tests should cover a few things. With no user User-Agent, the outgoing header must equal "User-Agent: " plus the shared version string. A user header named " user-agent " with padding must suppress that default. Header lines received with surrounding tabs or carriage returns must be split into clean name and value. Cookie strings like " a=1; b=2 ;; " must give the string "a=1; b=2" and the names a and b. A test on `trimAscii` itself should fix which control characters it strips, so the callers stay aligned.